The word "pause" is unreadable when the shooter is paused. It is written in black letters on a transparent background, straight onto the black arena. The win and lose messages already get around this with an opaque strip of the background colour. The pause word should be just as legible, and all of these texts should be drawn the same way.

Today the end-message file has a private helper, drawEndText. It switches the surface to OPAQUE background mode, draws at textPlace through Vec2::drawText, and then restores the previous mode if SetBkMode returned one. The heads-up display leaves the mode transparent, which is why the helper exists. ShooterGame::togglePause does not use it. It calls TextOutA at 200,200 on the front surface, so the surface's black letters land on the black arena and cannot be seen. The cause is the same in both places, but the fix sits in only one.

Rather than copy the mode-switching code into the game, I'll move it into a shared frame_text header as writeOnStrip(dc, place, text). Both messages and the pause word will go through it, and the old anonymous-namespace helper goes away. Restoring the previous mode still matters because the surface is reused for later frames. The pause test should now take a real frame rather than a hand-painted white one. It should check that the word's box is almost free of white before the pause, and has a large white ground with black letter pixels during it. After resuming, the next frame should be clean again.